Two test files each carry their own copy of a keystroke helper that types into the open popup or the focused widget. The copies have already drifted: one reports an unparseable key name and the other does not. Tests should share one helper so they behave alike.

Right now the window tag-completion test and the tag entry test each define type_key in an anonymous namespace. Both send keys to QApplication::activePopupWidget(), or to the focus widget if there is no popup. They fail with QVERIFY2 when neither widget exists. A single-character name goes through keyClicks. Anything longer is parsed as a PortableText QKeySequence, and its first key is clicked. Only the tag entry copy checks that the parsed sequence is not empty. The window test's copy would index an empty sequence without any message. That kind of drift is why the helper should live in one place.

I'll move it into a shared support header under test_support. The version there should keep the empty-sequence check. Each test file pulls it in with a using-declaration so existing call sites stay as they are. The tag entry file keeps its anonymous namespace for popup_words.

The QVERIFY2 calls return from a void function. That works as long as the shared helper stays void and is called from test slots. I still need to check that the test build compiles and links the new support file, and that both suites pass after the move.